Decoding a station library archive whose photo dictionary has a key containing a NUL character (possible when the key is stored as UTF-16) aborts the whole program inside libplist. A damaged or hostile archive must never crash the app. Decoding should either succeed or report the archive as corrupt, and unused photos should simply be ignored.

Right now `StationLibraryArchive::decode` walks the "photos" dictionary with `plist_dict_next_item`, asks for each key as a C string, and turns it into a QString via `QString::fromUtf8`. For a key stored as UTF-16 that holds U+0000, libplist asserts that the text and its length agree, so the program dies before any of our checks run. I can't safely read those keys as text at all. So I'll still iterate, but pass nullptr for the key, only to check that every value is `PLIST_DATA`. The loop now ends when value is null rather than when key is null. The "not data" error can no longer name the photo, so it becomes "a photo is not data". Then, for each station in `archive.stations` with an `artworkFilename`, I look the photo up by that name with `plist_dict_get_item`. Names already in `archive.photos` are skipped, and a missing photo is left for validation to report. Photos that no station names are dropped, which is acceptable because they would never be used. This needs `<utility>` for `std::as_const`.

The test encodes `sample()` plus an extra photo whose name holds U+0001. It finds its UTF-16 bytes exactly once, patches them to U+0000, and decodes. It should pin two things: the decode succeeds instead of aborting, and the result equals `sample()`, which shows the unnamed photo is silently dropped.